When a Python signal handler runs during edge-list conversion and calls fork, the child process has no interning thread. In the child, any further conversion hangs waiting on a thread that isn't there, and the destructor tries to join a thread it cannot join. A forked child should go on converting correctly by itself, and it should exit cleanly.

Today `InterningThread` hands pairs to a background thread through a ring of batches. `add` waits for room, `drain` spins until `consumed_` catches up with `produced_`, and the destructor sets `closed_` and joins `thread_`. After a fork only the calling thread exists in the child. Nothing would ever consume the batches, so `add` or `drain` would wait forever. The copied `std::thread` handle also names a thread the child does not have, and joining it is not valid. Even destroying that handle while it is still joinable would terminate. So I will hold the thread behind a `unique_ptr` and, in a child, release it and deliberately leak it rather than touch it.

To detect the child, I record `getpid()` in `start` and compare against it later. I don't want a `getpid` call on every `add`, so the check goes where the caller's own code may have run. That spot is right after the interrupt check in `to_edge_list_apart`. There a new `after_foreign_code` sets an `in_place_` flag. From then on `add` calls `edges_.add` directly and `drain` returns at once. This holds because the drain just before the handler had already added everything handed over. I considered `pthread_atfork` but rejected it: it is process-global, and this object's lifetime is local. Edge cases: the thread never started (`thread_` null), and a repeat call in the child. A test should fork from a handler mid-conversion and check that the child builds the full edge list and exits, and that the parent is unaffected.